Writing tags costs more than it should. Each field value goes back and forth between Qt and TagLib strings for every tag it touches. Deciding whether an ID3v1 tag really changed depends on reading the field back and comparing it as text, which does not tell us whether the bytes the file holds changed. The code that reports what a save changed also lives in the editing code, tangled up with it. I want field edits to stay in TagLib's own strings and ID3v1 changes to be judged by what the tag holds. Reporting saved differences should live apart from editing, so the writer can report changes more cheaply.

Today `ApplyField` reads each target's field through `FieldText` as a QString, works out the new text in `NewText` as a QString, and passes both to `SetIfDifferent`. `SetIfDifferent` compares them as QStrings and calls `SetFieldText`, which turns the text back into a TagLib `String` with `ToTag`. `FieldText` itself turns every TagLib value into a QString through `FromTag`, even when all that follows is an equality check and another conversion back. This file also holds `NoteTagChanges`, together with its helpers `NoteFieldChanges`, `SameKind` and `Joined`, which compare property maps from before and after a save. That is why the header pulls in audiofile.h.

The ID3v1 check is the weak spot. After setting the field, `SetIfDifferent` returns `FieldText(tag, letter) != old`, a reread that stands in for whether ID3v1 kept anything new. The comment says what it is trying to cover: 30 Latin-1 characters and genres only from the list. Comparing decoded text answers a different question from whether the tag's bytes moved. I would rather render the ID3v1 tag before and after the set and compare the two `ByteVector`s. That is exact for whatever ID3v1 truncates, maps or drops, and it costs only two small renders. For every other kind of tag the values are not cut down, so a differing text is taken as a change and nothing is reread.

For the string type I move `FieldText`, `FirstOf`, `NewText`, `SetFieldText` and `SetIfDifferent` onto `TagLib::String`. `ApplyField` converts `f.value` once, outside the loop over targets. Only number fields still need QString, for `LeadingNumber`, `rightJustified` and `section('/')`, so `NewText` converts locally and returns `oldText` untouched when the number is unchanged. The MP4 branch of `SetFieldText` converts locally too. `String::number` takes an int, so the unsigned track or year needs a cast. The MP4 `trkn` text must join its parts with a string literal "/" rather than a char. In `SetFieldText`, `remove` stands in for the old `text.isEmpty()` checks.

The note for the main tag still shows the old value through `FromTag`. For number fields it shows the text that was written, since that may keep a total or padding. For other fields `NewText` returns the value as given, so showing `f.value` directly is equivalent and avoids converting back.

`NoteTagChanges` moves out of this file into a diff unit of its own. That lets me drop the <algorithm> and <map> includes and the audiofile.h include from the header, and remove the declaration there. The writer then includes the new header. There it is reworked so a cheap comparison of the before and after bytes can report changes, and both files are opened in memory only when that cheap comparison cannot decide. When only the saved file cannot be read back, the writer still reports the file as unreadable. I still need to check whether any other caller used `NoteTagChanges` through this header.

Tests should pin down several cases. Setting an ID3v1 title longer than 30 characters whose first 30 match the old one reports no change, and so does an unlisted genre when the old genre was already unlisted. A year like "2001-05-12" into ID3v2 keeps the date when the year matches. A track "5" over "3/12" writes "5/12", and "03" padding survives. Clearing a field removes it in ID3v2, Xiph, APE and MP4. The saved-changes notes should read as before, for example "DATE: \"…\" -> \"…\"", with tags added, removed or rewritten as another version.